The renderer tests still build their render targets and textures as raw GpuSurface handles through the fake device. They pass those handles to BeginRenderTarget and SetTexture, and the cursor and vector-drawer code does the same. The renderer now works with shared texture objects instead of bare surface ids, so these tests have to move to the texture type. Owning a shared texture means nobody has to remember to release the surface. The tests must keep checking the same things: passes are refused inside a frame or another pass, a null target is refused, and a fill hands the current texture back in every mode.

Today RenderTargetPassIsRefusedInsideAFrameOrAnotherPass fills a GpuSurfaceDesc (8×8, alpha, renderTarget), calls device->CreateSurface, and passes the resulting integer handle to BeginRenderTarget. Its last check passes 0 as the "no target" value. FillInsideAFrameGivesTheCurrentTextureBackInEveryMode also makes a plain 8×8 surface this way. It hands it to SetTexture and then compares both renderer->GetTexture() and device->texture against that same integer. Once BeginRenderTarget and SetTexture take a std::shared_ptr<TTexture>, none of this compiles. The two comparisons also stop being the same kind of thing: the renderer hands back the texture object, and the device still records a surface handle.

I'll make the targets with TTexture::Create(8, 8, true) for the render target and TTexture::Create(8, 8, false) for the plain texture. This follows how the cursor fixture and the vector drawer's calibration now build theirs. Each creation gets ASSERT_NE against nullptr, so a failed creation stops the test instead of crashing later. I won't keep a CreateSurface call and wrap the handle somehow. The renderer API is expressed in textures now, and the tests should use it the way callers do. For the null-target edge case, 0 becomes nullptr, since that is now the "no target" value. The renderer must still refuse it, and a trailing EndRenderTarget with no pass open must still do nothing.

The device-side check needs care. GetTexture() should return the same shared pointer that went into SetTexture. device->texture is still a raw surface, so I compare it with texture->GetSurface(). That pins down two things: the fill restores the bound texture in every mode, and the device ends up holding that texture's underlying surface rather than some leftover. Everything else in the loop stays as it is: the single "DrawPrimitive 6 4" call and the State snapshot comparison. I also write the TColor literals as floats, TColor(1.0f, 0.0f, 0.0f, 1.0f), to match the other files touched alongside this one. It probably avoids an ambiguous or narrowing constructor call, though that still needs a look.

The file needs the TTexture header. Only the fake device's surfaces appear here; I'm assuming TTexture::Create reaches that same device through whatever renderer or platform data the fixture sets up, which I should confirm. If it doesn't, the device->texture comparison would fail for reasons unrelated to the renderer.